When the destination overlaps the source memory, the morphology stage treats the whole padded neighbourhood on every side as read from memory. Sides whose border is built from the ROI are never read, yet they still count as overlap. This needlessly forces the delayed or copying path, for example for the inner edges of banded compositions. Only the sides actually read from memory should count.

Today `apply` calls `regions_overlap` with the full extent around the source: `mv.ay` rows above, `mv.pH - 1 - mv.ay` below, and `mv.pW * px` bytes sideways, whatever the border `b` says. But a side whose in-memory flag is off takes its border from the ROI itself through `ImageRows`, so memory beyond that edge is never touched. Counting it makes `overlap` true for layouts that do not conflict. That turns off `direct` and can trigger `delay`. Band processing is now coming, where inner edges get the in-memory flags and outer edges keep the border's own, so this precision starts to matter. The band-splitting code elsewhere already measures the source extent per side the same way.

My fix is to zero each margin unless its flag is set: top uses `b.inTop`, bottom uses `b.inBottom`, and the horizontal margin counts if either `b.inLeft` or `b.inRight` is set. That keeps the existing symmetric-width parameter and needs no new one. The `delay` condition already checks `!b.inBottom` and stays as it is. A test should give a dst that sits just past the source edge on a built side and check that the result is the same whether the operation runs in place or out of place. It should also cover an in-memory side, so that a real overlap is still detected.